The same helper, which spins the Qt event loop for a given number of milliseconds, is copy-pasted as a private anonymous-namespace function into at least two dialog source files. Any fix to it must be made in every copy, and the copies can drift apart. The helper should be defined once and shared, and behaviour at the existing call sites should not change.

Today Dialog and DialogMain each carry an identical waitProcessingEvents(int ms). It starts a QElapsedTimer and calls QCoreApplication::processEvents(QEventLoop::AllEvents, 100) in a loop until the elapsed time reaches ms. Dialog uses it with 100 in on_UpArrow_clicked, between SendTouchkey and hid().UsbServer_Exit(). DialogMain uses it with 200 in shutDownLibrary, after StopUsbChanged and before UsbServer_Exit. Both copies sit in anonymous namespaces, so they don't clash, but they are plainly one concept duplicated.

I'll move the body into a core header, app/core/BusyWait.h, as busyWait(int ms), include it in both files, and delete the local copies. I'm choosing the app/core location to sit next to AppPaths and PostMsg. I'm not switching to a QTimer-based or QEventLoop wait, because that would change reentrancy and timing before UsbServer_Exit. The loop stays the same, including the 100 ms processEvents cap per pass, so a wait can overrun by one pass. Since the copies also go away, I should check whether QElapsedTimer and QCoreApplication includes are still needed in these files, and grep for any other copies. A small test can assert that busyWait returns no sooner than the requested time and that posted events get handled while it waits.